The main form currently does two jobs at once. It is the window with its menus, actions and prompts, and it also holds the table that is open: the engine, the grid cells, the column count, the file name, the file-state and panel texts, and cell focus. This makes the form large and ties the table's state to the window. The table-facing part should be a separate unit that the form owns, while the window keeps its actions. The structure-dialog tests, and the other GUI tests, must keep checking exactly the same behaviour once the split is made.

Today the structure-dialog tests ask the form directly for everything. `Fields(*Form().Engine())` reads the field list. `Form().Cells(2, 0)` reads a header cell. `Form().GridColCount()` counts grid columns, and `Form().FileStateText()` reads the modified marker. In the same tests, actions are found and fired on the form: `TriggerAction(Form(), "EditStructureAction")`, `Child<QAction>(Form(), "EditUndoAction")`, "FileSaveAction". The form is the one object for both window concerns and open-table concerns.

I am moving the open-table state out of the form into its own part, which the form hands out. From then on, the engine, cell texts, grid column count, file name, file-state text, panel texts and cell focus belong to that table part. Menus, actions and prompting stay on the form. The tests have to follow that boundary. Each access to table state becomes `Form().Table().…`, and action lookups and triggers stay on `Form()`.

I could instead leave forwarding methods on the form so that no test changes. I prefer not to. Those methods would keep the form as wide as it is now and hide the split the refactor exists to make. They would also give two ways to reach the same state. Having the tests go through the table part makes them show which object owns what, and it keeps the form from growing back.

The change here is mechanical, but I need to watch a few things. `Fields` and `Value` take an engine reference, so only the expression that reaches the engine changes, not the helpers. The rejected-conversion case checks `IsModified()` on the engine and must go through the table part as well. The undo-action checks stay on the form. So does the "EditUndoAction" text, "Rückgängig: Struktur ändern", because that action is a window concern. Child lookups such as "BtnChange", "EditInput" and "StringGrid1" are still made from `Form()` in the other tests. That probably works only if the table part's widgets sit below the form in the object tree. I need to confirm that when I wire the table part in, or those lookups will quietly fail.

The same rewrite reaches the other GUI tests. The table-format tests use `FileName`, `PanelText`, `FocusCell`, `MemoFileProblem` and `Table.RecordCount`. The one-way-in tests use `FocusCell` and `Cells`, and the memo tests use `MemoText` on the engine. All of these switch to the table part. Test helpers that wrap the form, such as `Window->Open`, `Window->Value` and `Window->DoubleClickCell`, probably reach into the form internally. They still need a look so they read from the table part rather than from members that no longer exist.

What the tests should pin down is that nothing a user sees changes. After an accepted structure edit, the fields read "QTY N 3,0", "KUNDE C 10,0" and "FLAG L 1,0", and the grid has 4 columns. Undo restores the earlier fields and leaves an empty file-state text. Swapping two names keeps row values, with "Anna  " staying in its place. A conversion that fails leaves the structure, the value "x7  " and the unmodified flag untouched, and undo is not offered. Truncation cuts the value to "x", and undo brings back "x7  ". Because every assertion keeps its expected values and only the access path changes, these tests check that moving the table state out of the form leaves behaviour unchanged.